The output noise that the dynamics engine adds to every processed frame is currently produced one sample at a time. Each frame looks up two tables and advances and wraps two positions before that frame's output can be mixed, so the noise sum cannot be vectorised and sits on the serial path of the per-frame loop. I want the output noise produced more cheaply for a whole block of frames. The audible result must not change: the same noise sequence, in the same order, with the same long repeat period.

Right now `mix` calls `nextOutputNoise` for every frame. That function adds `outputNoiseA_` and `outputNoiseB_` at their current positions, then increments each position and checks it against its period, either `kOutputNoisePeriodA` or `kOutputNoisePeriodB`. The two tables have coprime lengths, so their sum repeats only after 50000 × 49999 samples. The branchy increment-and-wrap happens inside the inlined `frame`/`frameOversampled` chain on every sample. Because of that, the compiler can neither batch the table reads nor schedule them apart from the core processing.

My plan is to mirror what `addInputNoise` already does for the input side, which adds the noise to `count` frames in place, and fill a buffer of `count` noise values up front. A new `takeOutputNoise(double* noise, int count)` works in runs. Each run is the shortest of the remaining count and the distance each table has left before it wraps. Inside a run, both tables are read contiguously, so the plain add loop vectorises. After a run, any position that reached its period resets to zero. The edge cases are wraps landing in the middle of a block, both tables wrapping at the same point, and a count of zero. The loop handles each of these because every run is bounded by whichever wrap comes first. I could have kept the per-sample call and only hoisted it, but that would keep the wrap branches per sample and gain nothing.

`mix` now takes the noise value `o` as a parameter, and `frame` and `frameOversampled` each gain an `outputNoise` argument that they pass through. The `frames` loop probably needs a noise buffer filled once per block, then indexed per frame. I still need to check how `frames` chunks blocks and how large that buffer should be. A test should compare the output-noise sequence against the old per-sample stepping across block sizes that straddle both table wraps.